Two things go wrong when a CA is only read. First, a program that merely reads a CA opens its certificate database for writing. On read-only media, in a folder it cannot write, or for another user's CA, the open either fails or changes a file that is not the reader's: it may create the database, roll back a journal, or tighten permissions. A reader should read such a database without touching it. When a crash has left an unfinished database, the reader should report that the CA's owner needs to recover it.

Second, the GUI locks the CA before it asks for the password. While the password dialog stays open, no other program can use the CA. The GUI should still report up front that a CA is in use, but take the lock only once a password has been given. A command-line reader should also be able to let go of the lock before it prints at length.

Today open_database always calls db_open with create set and a mode taken from the CA file, so the open reads and writes. The btree layer behind it refuses a file owned by another user unless that user is root. It sets aside journals, runs dbjournal::recover, and chmods the file down to the mode. All of that is right for the owner holding the exclusive lock. It is wrong for someone who only holds a shared lock to read: the open fails on read-only media, and even as root it refuses another user's records just to look at them.

The database layer is gaining a read_only path. In that path nothing is created or rolled back, another user's file is accepted, and a hot journal gives kDbNeedsRecovery instead of being recovered. My part is deciding when to ask for it and how to word the result. I only want read-only when this document holds a shared lock on this very CA file, so I compare lock.mode() with kShared and lock.ca_path() with file_path. An exclusive holder keeps today's behaviour, including recovery. Within a shared lock I still open for writing where writing is harmless. I choose read-only when the file belongs to another euid, when the directory is not writable (access W_OK on directory_of), or when the file exists but is not writable. I deliberately check the owner before the access calls, because root passes access and should still not touch another user's file. That check needs the lstat result, so I keep a separate `found` flag. The old `empty` test also leaned on `!missing`, which ran S_ISREG over an unfilled stat when lstat failed with some other errno. Using `found` fixes that too.

kDbNeedsRecovery needs its own message, distinct from "damaged". It should say the database was left unfinished by a crash and needs recovery by the CA's owner, because the reader cannot fix it and should not be told the file is broken.

For the GUI, open_by_name takes an exclusive lock via ca_lock before the password loop and holds it while the dialog waits. I want a probe, ca_check_free, that acquires exclusively with no wait and then releases and removes the lock file it made. That way the "in use" error still comes before the prompt but leaves nothing behind. ca_read already locks exclusively when no lock is held. After a failed read, though, the lock would stay held while the dialog asks again, so I also add ca_release_lock. It closes the database and releases the lock but keeps the configuration, path and password. The window calls it on a failed read. A command-line reader can also use it to drop its shared lock before writing a long listing to a slow pipe. A check-then-lock race remains, but ca_read's own lock attempt still reports a CA taken in between.

Other pieces come along with this: the header comments for ca_read, ca_check_free and ca_release_lock; the db_open signature and the kDbNeedsRecovery constant; and BtreeFile::open's read_only and unrecovered parameters. I also add unistd.h here for geteuid and access.

Tests should pin down the following. While the password dialog is up, another program can take the exclusive lock, on every prompt. After a successful open the window holds the lock, and after a failed one it does not. On the database side, a shared-lock reader of another user's or unwritable database opens it without modifying it, and a hot journal under such a reader yields the recovery message rather than "damaged".